Food search gives odd first results for everyday pinyin. A rare reading of a character counts as much as its customary one, so "boluo" can put 白果 (白 read bó, 果 read luǒ) ahead of 菠萝. A syllable fragment counts as much as a whole syllable, so "yu" can rank things through yuan or yun ahead of 鱼, 玉米 and 芋头. Pinyin typed with tone marks (jī dàn, lǜdòu) or tone numbers (ji1dan4, lv4dou4) finds nothing. The search should rank matches through customary readings and whole syllables first, and it should accept tones written either way.

Today `step` treats every reading of a unit's character alike. It reads the count straight from the reading set's header and walks all the readings. `bestRank` then orders results only by whole name, begins-with or contains, and after that by the tree's name order. A rare reading such as 果 luǒ is therefore as good as guǒ. A fragment such as "yu" taken from yuan ranks like the whole syllable yu. The best-known food does not win; the one with the earlier pinyin sort key does. Queries with tones fail for a simpler reason: the normalizer keeps ī, ǜ and digits, and no reading contains them.

I considered pruning rare readings from the table. That would break the index's promise to match every reading of a character, and some users do want 白果 when they type "baiguo" or even "boguo". What I need is an order of readings, not a smaller set. The reading-set header word has room for this. The low byte keeps the count, and the high byte holds how many of the readings, from the front, are in common use. Readings are stored in order of use. `PinyinTable::readingsAt` decodes the header so both the table and the index read it the same way.

Matching then runs in tiers, through a `MatchMode` made of commonOnly and wholeSyllables. There are four tiers: common whole syllables, then common beginnings or initials, then the same two through all readings. Both `bestRank` and `step` take the mode. The tier becomes the leading ranking key, and the existing whole/begins/contains order applies within a tier, with tree order last. The header comment on the class must say so. This keeps "td" finding 土豆 through initials, but only after whole-syllable matches through common readings.

For tones, `normalized` strips tone marks by NFD-decomposing Latin letters in the range 0xC0 to 0x1FF. A ü with a diaeresis becomes "v", which the matcher already treats as ü. Tone numbers are trickier because names can contain digits, so "b1" must still find 维生素B1. `normalizedQuery` drops a 1–5 digit only when it follows a letter, when the query consists only of Latin letters and such digits, and when the query ends in a letter-then-digit pair. "b1" also ends that way, though, and would lose its digit. That needs a closer look: the existing tests that use a digit next to a letter must still pass. The function is applied only to the query, because names are indexed with `normalized`.

Edge cases: a character with a single reading gets a common count of at least one, and that needs checking in the data generator, which has to emit the high byte. Tone-marked capitals decompose to uppercase bases that the normalizer already folds. Hanzi queries and alias matches such as fengli → 菠萝 should be unaffected.

Tests should pin down the ordering on a realistic set with the traps in it: 白果, 甜橙, 大豆, 南瓜 (番瓜), 担担面, 元宵, 馄饨 (云吞) and 百香果 (鸡蛋果). boluo, td, pg, hg and jidan must put the intended food first. yu must have 鱼, 玉米 and 芋头 in the top three, and zhou must have both porridges there. The tone variants must find 鸡蛋 and 绿豆. A separate test checks `readingTexts` order for 白, 大, 果 and 担: the customary reading comes first, and the rare one sits at or beyond `commonCount`.